Code that runs the same statement once per row, such as imports and bulk updates, can only call exec or query with a fresh QVariantList on every pass. On the server connection, each of those calls converts every value to text again. There is also no early check that the server accepts the statement text. I want a way to prepare a statement once and then bind typed values by position, with the first ? at position 1, and run it many times. It should work the same way on the file and on the server. Server errors should come as DbErrors when the statement is prepared.

Today every entry point on ServerDb takes a QVariantList: exec, query, stream, run, runOnce and sendPrepared. sendPrepared builds a std::vector<QByteArray> of texts on every call by passing each QVariant through parameterText, then points libpq at the results. The server-side prepared statement is already cached per connection in cache_, keyed by the SQL text, so the server does not re-parse. The client, though, converts every value again on every run, and a per-row loop also has to assemble a whole QVariantList before each call.

The base Db is getting a virtual prepare returning a PreparedStatement. Its default, ListStatement, collects QVariants and forwards them to exec and query, so the file works unchanged. For ServerDb I want an override whose bound values are already in the form the server is sent. To get that, I move the wire representation down a level. A Values type, a vector of std::optional<QByteArray> where nothing means NULL, becomes what run, runOnce and sendPrepared take. sendPrepared then only maps each entry to constData or nullptr. A static valuesOf converts a QVariantList once through parameterText, and exec, query and stream call it, so their behaviour stays the same. Inside runOnce, the isEmpty check becomes empty. I could instead have kept the list-based path and had the statement rebuild a QVariantList, but that is exactly the per-run conversion I am trying to avoid.

The statement class, ServerStatement, holds a Values sized to the statement's parameter count. Its binds write QByteArray::number for integers, toUtf8 for strings, and reset for null. Doubles need the same NaN, Infinity, -Infinity and shortest-round-trip text that parameterText produces, so I pull that logic out into a doubleText helper that both use. The statement then calls run and the result-building code. That code moves out of query into a const resultOf(sql, r) that takes ownership of the PGresult. ServerStatement needs run and resultOf, which are private, so the header declares it a friend.

prepare itself repeats run's guard against inBusyWatcher_, sets mySQL_, calls reconnectIfBroken, and then calls prepared(sql, -1). This puts the statement on the server straight away, so bad SQL fails at prepare time, as it does on the file. prepared currently throws when t.parameters != given. With a negative given meaning "any count", the check becomes given >= 0 && t.parameters != given. Later runs go through sendPrepared with params.size() equal to the count, so they still pass the check.

Edge cases start with the bind position. ListStatement grows its list on demand, but ServerStatement knows the exact count, so at() throws a DbError for a position below 1 or above the size. A position never bound stays a nullopt and is sent as NULL, which matches the documented contract. Values stay bound across runs until they are rebound. run may reconnect, and a reconnect probably clears cache_. That is fine, because the next sendPrepared re-prepares by text. A statement with zero parameters that also counts as a utility goes through runUtility, just as before. The statement holds a reference to its ServerDb, so it must not outlive the connection, and the header comment already says so.

Tests should check several things. A server statement run many times with rebinding gives the same rows as plain exec and query. NaN, the infinities and doubles round-trip exactly. Unbound positions act as NULL. Positions 0 and count+1 throw. Bad SQL throws from prepare, not from the first exec. Existing exec, query and stream with parameter lists behave as before, and a wrong parameter count on them still raises the mismatch error.